Screen-reader users hear stale captions. When a window opens, every button and label gets a fixed accessible name copied from the caption it shows at that moment. Many captions then change while the learner works, such as a day counter that goes up or a start button that turns into stop. The reader keeps announcing the old text. Buttons and labels should always be read by the caption they show now. Input boxes should keep their heading or role names.

Today `nameControls` walks the window's controls and skips any that already have an accessible name. For the rest, it sets `setAccessibleName` once: buttons and labels get their text through `withoutAccessKeys`, and boxes get their buddy caption, role or kind name. Once set, that name overrides what Qt would report, so a later `setText` never reaches the screen reader. I could re-run `nameControls` after every caption change, or hook each text change, but that means chasing many call sites. Qt already reports a button's or label's current text, with the access-key ampersand dropped, when no explicit name is set. So I'll only name boxes here and leave buttons and labels unnamed. `QAbstractButton` is then no longer needed in this file. Any control that was given a name on purpose before `nameControls` runs still keeps it, because the early `continue` stays.

The tests need the most attention. Many of them assert `accessibleName()` on buttons and labels, and that is now empty for those controls. They should check what a screen reader actually hears instead, through a shared test helper that asks Qt's accessibility layer for the name. In this trainer test, that covers the every-control check and `cmdExit`'s "練習終了(X)". Labels given explicit Japanese names such as "練習の状況" keep plain `accessibleName` checks. A new test should change a label's and a button's text after naming, then expect the new captions, with "停止(S)" losing its ampersand. It should also confirm that a box is still named by its buddy heading.